The lock bytes wrapper that hands a caller's global block over to a storage repeats all seven ILockBytes forwarding methods by hand, although the project already has a forwarding implementation for its processed lock bytes. The stream-to-file and file-to-stream copy functions also repeat the same catch blocks that turn archive failures into their code and allocation failures into E_OUTOFMEMORY. These copies can drift apart. The forwarding and the error mapping should each live in one shared place, and callers should see no change in behaviour or results.

Today HandedOverLockBytes derives straight from ILockBytes through com::ComObject. It keeps its own ComPtr<ILockBytes> m_inner and writes out ReadAt, WriteAt, Flush, SetSize, LockRegion, UnlockRegion and Stat, each one a plain call on m_inner. Its only real work is in the destructor: it resets m_inner first and then, once Arm has been called, frees the block. The forwarding body is the same one that ILockBytesImpl<P> already provides. But that is a class template over a processing parameter, so this wrapper cannot reuse it without a made-up P.

I plan to move the forwarding into a plain base class with no template, CForwardingLockBytes, in the header. It holds the protected m_inner and m_changed, and ILockBytesImpl<P> becomes a thin template on top of it. Then HandedOverLockBytes can derive from it through ComObject and drop its own member and seven methods. A base member cannot go in the derived constructor's initializer list, so the constructor assigns m_inner in its body. The destructor still calls m_inner.Reset() before any freeing, because the derived destructor runs before the base one. The wrapper now also carries the m_changed note of writes. Nothing here reads that note, so it should be harmless, but I need to confirm that the base's WriteAt and SetSize only set it and pass through the inner result unchanged.

For the copy functions, the header gains CatchArchiveCode. It runs a callable and maps CArchiveBaseException to its GetCode() and std::bad_alloc to E_OUTOFMEMORY, which are the same two catch clauses these functions have now. CGlobalStorage's load and save routines move to it too. LoadFromStream keeps its Free() on failure by checking the result afterward instead of freeing in each catch. In CopyStreamToFile the lambda returns both hr and S_OK, so I give it an explicit -> HRESULT return type. That way deduction cannot trip over two return expressions whose types might differ. I mark CopyFileToStream the same way for consistency. The early E_INVALIDARG checks stay outside the lambda.

One point to check: the helper is noexcept. Before, an exception other than these two would have propagated out of the copy functions, and now it would end the process. Probably nothing else can be thrown from archive code and vectors, but I want to confirm that against CFileArchive and CStreamArchive before relying on it.

Tests should pin down that nothing visible changes. Reads, writes, Stat and SetSize through a storage on a handed-over block must behave as before. A failed open or create must leave the block with the caller, and an armed wrapper must still free it on release. For the copies, a missing or unreadable file should return the archive's error code, a successful round trip from stream to file and back should keep the bytes identical, and an empty stream should still produce an empty file.